At shutdown, the surfaces held by the loaded resource definitions can outlive SDL, which is torn down in Finalize. They should be released before SDL goes, like the fonts already are. The Mr Robot mode flag and the small numbers font should each have exactly one program-wide home, next to the other game values.

Right now this file defines MrRobotMode and NumbersFont alongside MenuChoice, LastLevel, HighScore, StartMap and BigFont. At step 19 of RunProgram it resets NumbersFont and BigFont before calling Finalize, so their surfaces are freed while SDL is still up. The global Resources from VGRResourceTypesUnit.h also holds surfaces, but nothing frees it before Finalize. I'll include that header and reset Resources first at step 19, then the two fonts. If Resources is empty, the reset does nothing, so no guard is needed. I'm putting it in the explicit shutdown sequence rather than leaving it to static destruction, because static destruction runs after SDL is gone.

The shared header now says MrRobotMode and NumbersFont come from VGRGameValues.h. Keeping their definitions here would probably cause duplicate symbols at link time, so I'll drop them from this file. I still need to check that VGRGameValues defines both. A test should confirm that the program links, and that a normal exit frees no surface after SDL has been finalised.